The login window is sized only by its fields and buttons. With a long practice name, the title bar, "Scrivora User Login - " plus the practice name, gets cut short, so users cannot see which practice they are logging into. The window should be wide enough to show the whole title, but no wider than the screen.

The lock-out rule also has too little test coverage when the login log already holds rows. The rule is: three failures since the user's last successful login disable the account for 15 minutes, counted from the last failure. Old, mixed and other users' rows are the cases it should be checked against.

When the login window is shown, it sets its title from the practice's name, read from the root's dataset list. Its size comes from the layout of the user code, password and change panel fields and the button row. Nothing in the layout cares about the title. A platform title bar draws the title in a bold, usually slightly larger face beside the icon and the window buttons, so a name like "Northgate Family Practice" is elided.

I want the width to follow the title. My plan is a fixed, zero-height spacer at the end of the vertical layout. Once the title is known, in the show event, I size it from the metrics of a bold font about a tenth larger, with a few line heights added for the icon and buttons. I cap that width at the screen's available width and subtract the layout margins. Then I invalidate and activate the layout before the window is centred, so the centring uses the new width. A spacer is better than a fixed minimum width on the dialog because the layout stays in charge of the window's size and the fields keep their own policies.

The test for this writes a ZVDBList table into the root folder with the practice name and the data path, shows the login, and reads the title and width when the dialog appears. It measures the title in plain bold, with no enlargement. The window must then be strictly wider than that, and the title must be exactly "Scrivora User Login - Northgate Family Practice". The implementation pads more than the test asks for, so the check is robust across platform fonts. It could only fail on a screen narrower than the title, and that is unlikely with this name.

I am also pinning down the lock-out rule in a table-driven test, since the existing test only covers three fresh failures. For each case I empty zvLIO, write rows with user, date, time, success flag and note relative to the fixture's `now`, and then log in as NURSE with the correct password. The cases are:
- Two failures are not enough, and three are.
- Failures several days old still count when no success follows them.
- A success resets the count, including the successful "try again" row written between failures.
- Other users' rows, successful or not, neither reset the count nor add to it.
- The disable period runs from the last failure. A last failure 15 minutes ago still locks, and one 16 minutes ago does not.

The 15-minute case is exactly on the boundary, so it depends on `now` being the fixture's fixed instant rather than a fresh clock read. That needs a check.

A locked case has to show up three ways. ShowLogin returns false, the dialog is still visible after OK (so the handler presses Cancel), and the only message is "This login account has been disabled." An unlocked case returns true with no message. Each case runs under SCOPED_TRACE so a failure names its case, and I check that every queued dialog answer was used.

One small cleanup goes with this. In the test about a password changed elsewhere, an EXPECT_EQ sits in an unbraced if inside an unbraced for. The gtest macro expands to its own if/else, which draws an ambiguous-else warning, so I am adding braces.